When a read-out from the pager breaks off partway, nothing of it lands in the backup folder. Whatever the pager did answer is lost from the history, even though it may be the only copy of those settings. I want incomplete read-outs kept as backups too. They must be plainly marked as incomplete by their file name and must hold only the lines the pager actually answered. A string of failed read-outs must never cause pruning to delete the last good backups. Incomplete ones should simply age out like the others.

Right now `keep` always saves the full configuration under `fileName(pagerName, when)`, which ends in ".pag". The caller only uses it for complete read-outs. An incomplete one is never offered, so the folder holds no trace of it. Pruning walks `list()`, which is newest first, skips the first `KeepNewest` entries and deletes anything beyond them older than `KeepDays`. Every listed entry counts the same toward that newest quota.

To keep partial read-outs, `keep` needs to know which lines were answered. I'll pass an optional `FileCoverage*`, where null means complete, and hand it to `PagerDataFile::save` through `SaveOptions::only`, so unanswered lines are left out rather than filled with start values. I'll also set `naming` to `FileNaming::MadeUp`. Probably this tells the saver that the name is one we generated rather than one the user picked. The other side of the read path will check the partial path with that naming too, so the two should agree. An incomplete backup gets a distinct suffix, ".partial.pag". It still ends in ".pag", so nothing that filters on the extension drops it, and the name itself says what it is. `fileName` gains a `partial` flag to choose between the two endings.

That suffix breaks the name parsing in two places. `stampOf` checks `ends_with(Extension)`, which still passes. But it strips only ".pag", which leaves ".partial" after the time stamp, and `stampAtEnd` then cannot find the stamp. The file would not be listed at all. `freePath` has the same flaw. When it inserts a counter it would produce "…T…-…-….partial-2.pag", which no longer ends in the partial suffix. So I'll add a small `stemOf` helper that removes either ending, checking the longer one first. `freePath` then keeps whatever ending the file had and puts "-n" in front of it. With that, the counter form "stamp-2.partial.pag" also parses, through the existing counter fallback in `stampOf`.

Pruning is where the real risk lies. If partial backups count toward `KeepNewest`, twenty failed attempts in a row would let complete backups past the cut be deleted once they pass the age limit. That could even remove the last good one. Reserving a separate quota for partial files is another option, but it adds a second number for no clear gain. Instead I'll count only complete entries toward the newest-kept limit. A partial entry is never protected by that limit, so it stays only while it is younger than `KeepDays`. Complete entries beyond the first `KeepNewest` complete ones fall under the same age rule as before. Partial status is judged by the entry's path ending in the partial suffix.

Outside this file, the read command has to call `keep` with the coverage for an incomplete read-out. It probably also needs to skip keeping when nothing at all was answered. The header declaring `keep` and `fileName` needs the new parameters, and `fileName` should default to not partial so existing callers still compile. The `backups` listing should then show partial files alongside the others, and its test expectation changes from one entry to two.

For tests, the pruning case I want to pin down is 30 complete backups 400 days old plus 25 partial ones 10 days old, followed by a fresh `keep`. The result should be 45 files: the new one, 19 old complete ones, and all 25 young partial ones. The test's age check must then apply only to complete entries past the newest twenty. I also want a test that an incomplete read-out adds exactly one listed backup ending in ".partial.pag". The existing cases should still produce the same survivor counts.